MaxiCode symbols that are blurred, noisy or slightly skewed often fail to decode, or decode with the hexagonal lattice slightly misplaced. The three pairs of lattice vectors should close exactly, one equal to the sum or difference of the other two. Today that holds only for whole frequency bins and is lost once each peak is refined to sub-bin precision, so the weakest direction keeps its own noise. The refined lattice should satisfy the closure exactly, with the weakest pair derived from the two stronger ones. Weaker bull's-eye candidates should also get a chance to climb, so that more degraded symbols are found and read.

Today `completeLattice` picks six spectral peaks and then enforces closure on their integer bin coordinates. It takes the weakest of the pairs at even indices, forms the integer sum and difference of the other two, keeps whichever is nearer to the weakest (up to sign), and rewrites both members of that pair. Later, `reverse` refines every peak on its own with a magnitude-weighted centroid around its bin, converts it to `fx`, `fy`, and only then computes radius and angle. The closure is enforced before refinement and then undone by it. Each of the six peaks gets its own independent sub-bin offset, so the refined vectors no longer sum exactly. Worse, the weakest pair is now centred on an integer bin that may be a rounding step away from the true peak. That pair is the one noise moves most, which is why it is the one to replace.

So I want the closure in `reverse`, after the centroid step and before `r` and `angle` are computed. I drop it from `completeLattice`, which then just copies `best` out. In `reverse`, the centroid loop only fills `fx` and `fy`. A closure step follows, and a final loop over all six computes `hypot`, the `acos` angle and its 2π flip for negative `fy`. The `stable_sort` by angle stays where it is and so sees the corrected vectors. I could instead refine first and then round back to bins in `completeLattice`, but that throws away the sub-bin precision the refinement exists to provide.

The closure needs to know which peaks are antipodes, and I should not assume index pairing survives everywhere. So I find each peak's partner by matching negated `a` and `b`, and enforce closure only when all six have one. Otherwise the refined peaks go through untouched. The weakest is now the minimum magnitude over all six. `u` is the first peak outside the weakest pair, and `v` is the next one that is not `u`'s partner, so `u` and `v` span the other two directions. Each member of the weakest pair is then replaced independently by whichever of ±(u+v) and ±(u−v) lies nearest its own refined position. That keeps the sign and picks the right combination without the explicit sign comparison the old integer code needed. I still need to check how `completeLattice` stores `a` and `b`. If they are kept modulo 256 rather than as signed offsets, the negation test never matches and closure silently never runs. The old construction of the replacement `MaxiPeak` also put `closed[1]` before `closed[0]`, and that order is worth checking against the struct's fields, since it affects what reached `reverse`.

Edge cases: a degenerate peak at the origin makes `r` zero and the `acos` undefined, but that is no worse than before. If two peaks share the same negation, the last match wins as partner, and the pair count still reflects presence only. When the weakest pair is nearly collinear with one of the others, nearest-candidate selection can pick the wrong combination. That risk is inherent in inferring from the strong pair and is the same choice the integer version made.

Separately, I lower `kClimbFrom` from 0.3 to 0.2. The comment already says a candidate near the centre climbs towards the 0.5 score from lower, and `kScoreNeeded` stays at 0.5. Starting the climb lower lets more weak bull's-eye candidates be refined, while acceptance is unchanged. This probably costs some extra climbing on false candidates, which is worth watching.

A test should build a synthetic lattice with known non-integer frequencies, perturb the weakest pair, and check that after `reverse` that pair equals exactly u+v or u−v with the correct sign. It should also check that an input without six antipodal pairs passes through unchanged, and that a blurred sample symbol that previously failed now decodes.